The UI dispatcher can show cards and message boxes and run work, but it has no way to ask the user to type a line of text. Application code needs a prompt that returns the typed answer, or nothing when the user cancels. The desktop build should show it as a modal dialog over the main window, and tests need to answer it without any dialog appearing.

The dispatcher interface is gaining a text prompt that returns an optional string, so every implementation has to provide it. In the desktop dispatcher I'll use QInputDialog::getText, owned by the same window that owns the message boxes (boxes_.owner()). The prompt goes in as UTF-8 and the answer comes back as UTF-8. If the dialog is not accepted, the result is nullopt, so an empty answer stays distinct from a cancel. The other implementations follow the same interface. The wrapper that forwards to an inner dispatcher passes the call through. The do-nothing base class cancels. The console-style dispatcher prints the prompt and answers from a configured inputText.

Tests must not open a real modal dialog. I'll add setNextInput, which queues answers in a deque. Each call to the input box takes the front answer, and a queued nullopt stands for a cancel. A single stored value wouldn't work, because a test may need several prompts in a row. Once the queue is empty, the real dialog shows again. A test should pin down FIFO order, that a queued cancel yields nullopt, and that a non-ASCII answer survives the UTF-8 round trip.